The admin tool's create-shop and create-demo commands accept any folder as the install root. They accept a path containing ":", which DB.ini would read as "server:path". They also accept a path that is an existing regular file. Both should be refused up front, before any prompt, with a clear Portuguese message naming the path.

InstallRoot currently only knows its path and resolves entries under it. Nothing checks whether the path can serve as a root at all. A ":" anywhere in it, even in a parent folder such as "c:/loja", breaks DB.ini, which would split it as "servidor:caminho". A path that already exists as a regular file cannot hold the shop's files. I want a method on InstallRoot that returns an empty string when the root is usable and otherwise a Portuguese reason that includes the path, so the callers can simply print it. I check the colon first. Then I check that the path, if it exists, is a directory. A missing folder stays usable, since create-shop will make it.

In createShop, the InstallRoot has to be built before the password prompt, so a bad folder is refused before anyone types a password. createDemo gets the same check. The tests should cover a missing folder, an existing folder, a regular file, a colon in the last component and a colon in a parent. Each refusal should contain its key phrase and the root's path.